A squadron sits at a system and place, not on a ship. Today the target lists (ships, armies, world) can only be built for a single ship's position. The squadron view needs the same lists for the squadron's own place. It also needs the same numbering and filtering that ship orders use.

Right now TargetList reads the ship's system and place from ShipSystem and ShipPlace. It gets the world from WorldHere, and then builds the entries for the requested TargetKind. Everything after that setup depends only on system, place and world, not on the ship itself. So I can split the function. I'll move the body into PlaceTargetList(s, system, place, kind) and keep TargetList as a thin wrapper that passes in the ship's coordinates. That way ship callers see no change, and the squadron view gets exactly the same lists. I don't want to copy the switch into squadron code.

WorldHere takes a ship, so the new function has to find the world itself. I'll use WorldInSlot(t, system, place) and treat anything outside 1..kMaxWorld as no world (0). I'm assuming that matches what WorldHere returns, but that needs a check. Tests should confirm that TargetList matches PlaceTargetList for the ship's own place. They should also cover a place with no world and a squadron place with several own ships.